The pipeline-settings benchmark and the screenshot tool each construct the whole set of GUI services themselves: API client, auth, OAuth, localisation, the browser bridge, the local model service and the database accessor. Every new service or constructor change forces matching edits in each place. These tools only need a working environment pointed at a fake cloud, so building one should take a single line, not a copied block.

Today the benchmark's Screen function builds an APIClient on the fake server's /api URL. It wraps that client in AuthService and RorivuOAuthService, adds L10n, InChromeClient and LocalLLMService, and puts them all into a GuiEnvironment together with a lambda that returns ZadodeduvDB::shared(). The screenshot program repeats the same block almost line for line. Its own comment says the screen uses only the cloud client. The rest is boilerplate, and it ties both files to eight headers they don't otherwise need. I'll add a small test-side helper, ScreenServices, that is constructed from the API URL, owns those services and hands out env(). Both callers then reduce to building the fake server, the helper, and the view from services.env().

I prefer an owning object over a factory function returning a GuiEnvironment. The environment holds references, so the services it points to must stay alive for as long as the view does, and a stack object in the caller guarantees that. The database accessor should still be the shared database, which the benchmark relies on together with its temp home. The member order inside the helper must keep the client constructed before auth and oauth. Both programs should then draw the screen exactly as before, and the benchmark's timing should not change in any measurable way.